The helper that the pacing loop and the audio-only loop call to get the current audio position has a name that reads like a harmless query. Readers of the playback code may take it for a plain getter and call it freely or reorder the calls, but they probably should not. I want the helper renamed so that its role as the step that drives the playback clock from the audio player is obvious at every call site. Playback behaviour must stay exactly the same.

Today `ReadAudioClock` asks `m_spAudioPlayer` whether it is playing. It returns the player's position plus the base, or nothing when the player is stopped or its sound has played out. `PaceFrames` calls it twice when the clock is in audio mode: once before the wait, and once after present if `AsksAudioAfterPresent` says so. `PlayAudioOnly` loops on it until it returns nothing. Each result feeds straight into `CPassClock` or `m_dCurrentTime`. So the call is the point where audio time enters the clock. The part of the body I care about probably also touches state beyond a pure read, and "Read" hides that. The same name for a getter and for this step invites misuse.

I considered splitting the function into a pure read and a separate update. That would change the structure of the loops and the order of the calls. The real problem is only the name, so a rename is the smallest fix and keeps behaviour identical. I go with `UpdateClockFromAudio`. The doc comment above the function still describes the return value correctly, so it can stay as it is.

The private declaration in the class header has to change with the definition. All three call sites need the new name as well: the two in `PaceFrames` and the one in `PlayAudioOnly`. I still need to check the project for any other callers, or for comments and logs that mention the old name. There is no new logic to test. The build passing, plus the existing playback and pacing tests still passing unchanged, shows that nothing moved.